When a solver Calc asks for a target the plan cannot reach, such as end assets far beyond anything the upper bound produces, the search still runs every one of its 50 trials. Each trial is a full projection, and all of them fall short. The user then waits for a result that was settled long before the search ends. The search should finish such hopeless cases with a fraction of the work. Everything the user sees must stay exactly the same: the final trial value, its projection, the "reasonable value" message and the progress bar.

Today calcVariable bisects between 0 and the upper bound for 50 trials, and each trial runs a projection. When the target is out of reach, every trial falls short and moves the lower bound up. The search ends on the value those 50 halvings reach, shows the kReasonable message and leaves that last value in the plan, for example in otherIncome. Nearly all that work is wasted. Once the upper bound itself falls short, no trial can succeed, and the outcome is already fixed.

I plan to test the bound first. If it falls short, I skip to the end. I want to reach the end value by repeating the same lo = (hi + lo) / 2 arithmetic 50 times without projections, not by a closed form like hi·(1 − 2⁻⁵⁰). Only then does it match the full search bit for bit. After that, one projection at that value leaves the results table as the last trial would have. The progress bar still has to advance all 50 steps, and the message has to appear once. Watching for a run of trials that fall on the same side is not enough. A target just inside the bound moves the lower bound for its first ten or so trials, yet it is still reachable. Only the bound's own result can decide that the target is out of reach.

The tests should pin both sides. In the first, with endAssets at 5e8, the value must equal the replayed bisection exactly. The messages must be just kReasonable, and progressSteps must be 50. Projecting again with that value must give the same end figure and the same resTotal and resTax in every row. In the second, the target sits a little short of the bound, past the tenth trial. The search must still meet it within 5, take more than ten steps and show no message.